The simulated SATA drive always reports sanitize support in IDENTIFY word 59, and it always reports CRYPTO SCRAMBLE EXT support. So we cannot model a drive that has no sanitize feature set at all, or one that has sanitize but no crypto scramble. The emulated disk on the real-kernel tier is such a drive. Word 59 should report each of these capabilities only as the drive actually has it, so the service's handling of drives without these features can be tested.

The IDENTIFY builder writes word 59 as one of two constants: 0xB000 when `BlockEraseFeature` is set, else 0x3000. Both constants set bit 12 (sanitize feature set) and bit 13 (CRYPTO SCRAMBLE EXT). Only bit 15 (BLOCK ERASE EXT) follows the drive. The sanitize command handling now honours separate `SanitizeFeature` and `CryptoScrambleFeature` flags. With the old constants, IDENTIFY would advertise capabilities that the drive then aborts. The service now reads word 59 to decide whether to send anything at all.

I'll start from zero and OR in each bit from its own flag. A third pair of constants, or a lookup table, would have to grow with every new combination. `SanitizeFeature` defaults to "1"; the crypto-scramble default still needs a check. If both default on, the default drive's word stays 0x3000/0xB000 as before. Tests should cover every flag combination, including sanitize and crypto scramble off with block erase on, which yields bit 15 alone. They should also check that word 59 agrees with which SANITIZE commands the drive aborts.